In the grid view, Home and End alone scroll to the first or the latest draws, but the cell cursor stays where it was. The next arrow key therefore jumps back to the old spot, and Shift+Home/End cannot extend the selection. Home and End should take the cursor with them, in its current column, to the first or latest draw's row, and Shift should extend the selection. A grid that lists no draws should use its first row under the titles or its last row. Screen readers should also be told when the grid changes and whenever the cursor moves.

Right now keyPressEvent lets moveCursorByKey handle the spreadsheet keys first. Home and End alone fall through to their own branches. Home sets keepLatest_ to false and puts the vertical scroll bar at its minimum. End calls showLatestRows. Neither branch touches cursor_, anchor_ or the selection. So the view shows the top or the end while the cursor is still off screen. Up or Down then scrolls back to it, and Shift has no effect. Nothing tells assistive technology where the cursor is, either from the keyboard or from the mouse.

The grid now records which row holds each draw, so I can ask grid_.drawRows() for firstShownRow and lastShownRow. I'll put both keys through one goToEnd(latest, extend). When the draw row isn't above zero, which is the case for a grid that lists no draws, End falls back to grid_.maxRows() and Home falls back to the row just under the frozen title rows, frozenRows_ + 1. The cursor move comes first and the scroll second. For End that second step is still showLatestRows, so the keep-latest behaviour stays. For Home it is still keepLatest_ = false plus the scroll bar minimum. This way the view lands on the real top or end instead of just where scrollToCell would leave it. Shift is passed through as extend, so moveCursorTo keeps the anchor as it already does for the other keys.

The cursor should stay in its column. I'll add a public moveCursorToRow(row, extend) that keeps cursor_.x(), or uses firstCellInView().x() while there is no cursor yet. This also serves the analysis window's new go-to-draw action (回号へ移動…), which wants to put the cursor on a draw's row without knowing the column. I prefer that to having the caller read cursorCell and call moveCursorTo itself, because the "no cursor yet" case then lives in one place.

For accessibility I'll install the grid's accessible interface in the constructor and notify it from setGrid. Every cursor move will go through a private cursorMoved() that forwards to cursorMovedForAccessibility: moveCursorTo, mousePressEvent and mouseMoveEvent. Dragging currently reselects on every move event, even inside the same cell. I'll return early when the cell equals cursor_, so a screen reader isn't flooded with repeats of one cell.

Other code has to follow. The header comment on Home and End should say they take the cursor along. moveCursorToRow, goToEnd and cursorMoved need declaring. The analysis frame can then drive the jump through moveCursorToRow and focus the view. The existing Home/End test asserts that the cursor does not move, so it has to be rewritten.

The test should pin down the column and the landing rows. After Down, Right and End, the scroll bar should be at its maximum and the cursor should be in column 2 on the last row. A following Up should move one row up and stay in sight. Shift+Home should put the scroll bar at zero and the cursor on the first row under the titles, still in column 2, with the selection spanning from there to the previous cursor row. One more Down should prove that later keys continue from the new spot. Since that fixture probably lists no draws, this covers the fallback rows. A draw-listing grid would still be worth a separate check.